When a query with a computed column is exported to Excel, the column's type seems to be decided from the first row alone. On the embedded engine a computed column has no declared type, so a NULL first row, or an integer followed by fractions, or a number followed by text, leaves the whole column with the wrong kind. Later rows then land in the spreadsheet as the wrong cell type. The kind should account for every row, and reading the data should still start at the first row and visit each row once.

The export path wraps a TQuery in a TQueryDataSet and asks fieldInfo(i).kind for each column. For a plain table column the embedded engine reports a declared type, so the kind is reliable. For an expression such as a CASE or an arithmetic result there is no declared type. My reading is that the kind is then probably guessed from the first value the cursor holds. If that value is NULL, or is an integer where later rows are fractions, the guess is wrong, and QueryToExcel writes the later cells with the wrong type or number format. The inference itself lives in the data-set code and still needs a close look. What I am adding here is the test that pins the behaviour down.

The rule I want is that a computed column's kind is the widest kind seen across all rows. NULLs do not count. Integer widens to Float. Any text forces String. DateTime holds when every non-NULL value parses as a date. A column that is NULL everywhere falls back to String. These are the cases the data table covers: NULL then integers gives Integer, NULL then fractions gives Float, integer then fraction gives Float, NULL then dates gives DateTime, number then text gives String, and only NULL gives String.

Scanning every row has a cost that the test must guard. Working out the kind means reading ahead, and that must not leave the data set moved or re-read. So after ds.first() the test checks the kind and then walks to eof with next(). It expects idExp to come back as 1, 2, 3 in order and exactly three rows. That catches a cursor left at the end, a skipped first row, or rows duplicated by a second pass. I query with order by idExp so the NULL or odd value is always on row 1, where a first-row guess would fail.

On the spreadsheet side I check cell B3, which holds the second data row, since row 1 is the header. I check its openpyxl type rather than its formatted value. Integers and floats should come out as "n", text as "s", and the all-NULL column should have no cell, so the type is empty. For dates openpyxl may report either "n" with a date format or "d", depending on how the writer encodes the cell, so I accept both, split on '|'. I also confirm that B1 carries the alias Calculado, so the header still comes from the column name.

The table is tiny and built in TestCatalogue: an integer, a real and a DATETIME column, with values chosen so halving gives fractions, plus one negative to keep signs in play. The kind is passed as an int through QFETCH because FieldKind may not be registered as a test data type. Casting both sides keeps the comparison simple.

The headers in this area are moving into subdirectories. Database.h goes under app/, ExcelExport.h, ReportDataSet.h and ReportError.h go under reports/, and support_reports.h goes under tests/reports/. So this file's includes take the prefixed paths. ScriptedDialogs.h and TestSupport.h stay as they are. The other report test files get the same include updates, and the openpyxl helper gains filter, freeze and row-count fields. This test does not rely on those fields.